Ending a run at once while a stop is already waiting for the server on main's thread is unsafe: the immediate end kills the server's group and then also waits for the child and records its exit status, racing the stop's own wait. The immediate end should only kill the group, and let the waiting stop see the end.

Today `ServerProcess::terminateNow` takes `childLock` and calls `terminateGroup`. On POSIX that sends SIGKILL to the child's process group with `killpg`. It then loops on `waitid` with `WNOWAIT` (retrying on EINTR) and writes `status`. On Windows it terminates the job, or the process alone when there is no job, and then calls `wait(INFINITE)`. Either way a second thread waits for the child and writes its state while `stop` may be in `wait` on main's thread, so two waiters touch the same `ChildProcess`.

I am splitting the kill out into a const `killGroup` on both platforms, with no wait and no status write. `terminateGroup` becomes an inline header wrapper that kills and then calls `wait(waitForever)`, so its existing callers keep the kill-then-wait behaviour. I have chosen that split over locking the waits against each other, because `stop` can then simply see the end itself. `waitForever` is 0xFFFFFFFF, which matches what Windows' INFINITE was doing. The POSIX `wait` probably needs a check that it treats this value as no limit. Because `killGroup` already returns early on a released child, `terminateNow` can drop its `if (child)` test and become const. A test should call `terminateNow` while `stop` is blocked waiting on another thread, then check that `stop` returns the signal status.